In the series test for inversion recovery, each run's amplitude gets passed through a function-scoped static, because the data helper accepts only a plain function pointer. This is awkward and fragile shared state. Test data helpers should accept capturing callables, so per-run values travel with the lambda and the test needs no static workaround.

Today `data_of` takes its amplitude as `double (*)(int)`. Only a captureless lambda converts to that. So the inversion-recovery test declares `static double m`, overwrites it on each loop iteration, and passes a lambda that reads the static. That works only because `data_of` calls the amplitude right away and does not keep it. It hides the per-run value in global-lifetime state and reads oddly.

I'm changing the parameter to `const std::function<double(int)> &`, which means including `<functional>`. I prefer this over templating `data_of` on the callable type: it keeps a single non-template helper, and the cost doesn't matter in test code. Existing callers that pass captureless lambdas or plain functions should still convert implicitly, but I need to check the other call sites in this file. In the series test, `m` becomes a local const captured by value. The test's assertions on sign keeping stay the same. The data generated for each run, including its seed, should be unchanged, so the results should not move.